The batch fit command treats every measured curve as if it were taken at the form's temperature and concentration, so there is no way to fit a set of curves measured at several temperatures or suns levels together. That is exactly the data that would let the band gaps be told apart. I want to say, for each --data curve, the T and X it was measured at (falling back to the form's values), and to be able to fit X, Eg1..3 and alpha1..3 as well. A measurement given twice at the same conditions should be refused, and the help should explain all of this.

Today RunFit reads the form into a State and hands the fitter state.par as the start and state.k.Vt as the one thermal voltage for every curve. Each fit::CurveFile carries a name, a path, units, sign and the coupled flag, but nothing about the conditions it was measured at. So all curves share the form's T and X, and a user with curves at 25 and 80 degrees has no way to say so. Since the band gaps and their temperature coefficients only show up as a shift between temperatures, the fit cannot separate them.

I'll let the user attach conditions to a curve with --at T=C[,X=S], placed right after the --data it belongs to, and store them in optional T and X on the curve. An unset value means the form's. I considered a global --at, but that would only move the single temperature rather than allow several. A per-curve suffix keeps the pairing obvious on the command line and matches the "curves at several temperatures" use. An --at with no preceding --data is refused with a sentence that says why.

Parsing goes through ReadConditions. It splits on commas, and each item must be T= or X=. The value is read with ReadBox against the T or X row of kParameterRows, so the same checks the form applies to those boxes apply here, and the problem ReadBox reports is passed on prefixed with the name. Several things are refused: a second --at for the same curve, T or X given twice within one --at, an unknown name, and an item without "=". An empty text makes the loop see one empty item and refuse it. Because the loop runs while start <= size, a trailing comma also produces an empty item and is refused rather than ignored.

Because curves now differ by conditions, the same file can legitimately appear twice, once per temperature. The same file at the same conditions is almost certainly a slip that would double its weight. I'll compare paths after fs::absolute and lexically_normal, together with T and X, and refuse a match. This doesn't resolve symlinks, and the error code from absolute is ignored. That is acceptable for catching the ordinary mistake of typing one path twice.

The fitter can no longer be given a single Vt. It depends on T, and T differs per curve and may itself be free. So the start becomes state.formValues, the form's values including the conditions, and options.Vt goes away. The fitter presumably derives each curve's cell and thermal voltage from the form values plus that curve's T and X. The fit library's CurveFile, option struct and per-curve model building still need a look to make sure they match this. FreeOf and the bounds probably need to take X, Eg1..3 and alpha1..3, with X on a log scale, as the help now states. Other callers that used check.par as a base, like the scan, are moving to formValues too, since parameter files now carry the condition lines.

Tests should pin several refusals: --at before any --data, --at twice for one curve, T twice in one --at, an unknown name such as Temp=, and a value ReadBox rejects. They should check that T and X land on the right curve, that the same file at two temperatures is accepted, and that the same file (including a relative and an absolute spelling) at the same conditions is refused. A fit over curves at two temperatures should recover a known band gap.